The binary body parser can read a name past the end of the body it is given. If a name's declared length runs beyond the remaining bytes, it reads into whatever memory follows. Such a body should be rejected so parsing never depends on bytes outside the body.

parseBinaryBody takes a pointer and a length, but its check that a name fits appears to compare against something other than the bytes left in the body. A body whose leading length field (probably the two bytes 0, 9) announces a nine-byte name can still parse when only four bytes are passed in, because the following bytes happen to be in memory. I want the name-length check to use the count of bytes remaining after the length field. A length that reaches exactly the end should still be accepted. It should also be checked before any copy, rather than relying on a NUL or a later field to catch the overrun. That matters most for the binary path, since parseTextBody already needs its terminator.

The test should pin this down with a buffer that is really longer than the length argument. The last seven name bytes then exist but lie outside the body, and parsing must fail. This sits next to the empty-body checks. Similar off-by-one fixes are landing in the form decoder, the value-map length reader and checkFrame, so those edges get their own tests there.